The upgrade status on the camera HTTP client is a bare int, in the setter, in the failure path's batch status and in the value handed to the status observer. Any integer can pass as a status. The status should be a proper typed value so that callers and observers cannot confuse it with unrelated numbers.

Right now SetStatus takes an int and exchanges it into status_. If the new value differs from the previous one, it notifies statusObserver_. EndFailed also takes an int batchStatus, and in batch mode it just forwards that to SetStatus before returning. Nothing stops a caller from passing a SequenceOutcome, a message id or a literal number where a status belongs. I want both signatures to take an UpgradeStatus enum, and I want status_ to hold that type. The exchange-and-compare logic stays the same: notify only when the value actually changes. I am changing the type rather than keeping a plain int plus named constants because constants would leave the parameters just as loose.

Referring to every enumerator as UpgradeStatus::X would get noisy in this file, so I bring the enumerators into scope once in the quor namespace with a using enum declaration. That needs C++20, which the build probably has to allow. Other things have to follow: the header declarations, the declared type of status_ (probably an atomic), the observer's callback signature, and every caller of EndFailed and SetStatus. A test should check that the observer fires once per real transition and not for a repeated status, and that in batch mode EndFailed sets exactly the status it was given.